A recording length such as "h:mm:ss" with a very large hour count overflows when it is converted to seconds, which can produce a wrong or negative length. It should instead read as the longest length possible. Separately, items that can never be stored should be set aside under Messages/Failed, and the events window needs its own translated texts saying a call, a recording or a recorder file was set aside.

Today durationSeconds reads each captured field with toInt and computes hours * 3600 + minutes * 60 + seconds in int. A large hour field overflows that product, which is undefined and in practice yields a nonsense or negative value that later feeds day arithmetic. I will read the fields with toLongLong, sum them as qint64, and clamp the result to std::numeric_limits<int>::max(). That keeps the int return type, so callers stay unchanged, and matches the header's promise that a length beyond int reads as the longest. The header also says up to nine hour digits, so the regular expression probably needs a look to make sure it limits the hour digits to that. Nine digits times 3600 fits easily in qint64. clampDay elsewhere takes qint64 so sums with such lengths do not overflow before clamping. A test should check that ordinary values are unchanged, that a huge hour count gives INT_MAX, and that the result is never negative.

For items set aside, the recorder scan and the dispatcher need event texts. Following the existing recordingNotTakenText pattern, I add three getters over translation IDs ID0198, ID0199 and ID0200. Those IDs still need entries in the translations.